The hall-and-location dialog opened from the supply insert screen always offers the desktop's location list, which is HALLOCATIES.TXT or R01..R99. The server's hall locations are ignored. It should offer the same codes the insert screen shows, so a server-only code can be picked and saved.

Today TfrmEditHall fills m_locations and m_lstLocations from LoadHallLocations() in its constructor, and EditHallLocation takes only the hall and location. There is no way for a caller to hand over a different set of codes. Meanwhile TfrmInsertSupply::PrepareOpening is switching to m_dm.HallLocationList(), which falls back to the desktop list when the server gives none. After that switch, UpdateHall would open a dialog whose list disagrees with m_lbHallLocations.

I'll add a setLocations method that replaces m_locations, clears and refills the list widget, and reruns updateColumns. The constructor will use it for the default list. EditHallLocation gains a locations parameter and calls setLocations before setValues. I'm choosing an explicit parameter over having the dialog query the data module itself, because that keeps the dialog free of server access. UpdateHall will then collect the codes from m_lbHallLocations. The existing dialog test will pass LoadHallLocations(). The supply test should insert a code only the server has, such as Z05, and check that it is saved, shown and logged.